Stepping back through a game and then playing a different half-move throws away everything that came after, so an analysis attempt destroys the recorded game. By default such a half-move should start a side line and leave the recorded line intact. Replacing the rest of the line should remain available as a setting. The navigation test should cover both behaviours.

Right now `TSpil::tilfoej` always clears `m_aktuel->fortsaettelser` before it attaches the new node. The navigation test pins that behaviour. It plays ten half-moves, steps back four, castles, and then expects seven half-moves, with the main line ending in "4. 0-0". I am making `tilfoej` take an `erstat` flag and adding a `TNytTraek` setting on `TSpil` whose default is `NyVariant`. `udfoer` passes `ErstatResten` through as the flag. A recorded result still always replaces, because a result ends its line. `udfoer` also has to check every continuation, not just the first. Otherwise replaying a move that already opens a side line would create a duplicate side line instead of following the existing one. `TKnude::variantStart` tells whether a node sits on a side line.

In the navigation test, castling after stepping back must now leave the main line at all ten half-moves, from "4. Th1-g1, Sg8-f6" through "5. Tg1-h1, d7-d6". The current node should be its own `variantStart`, so the castle is the first half-move of a new side line. The position should show the castled rook on the square checked by `felt(6, 1)`, which shows the side line's position is the one on the board. The existing check that a half-move after stepping back replaces the rest, comment and all, is still worth keeping. That test now has to call `saetNytTraek(TNytTraek::ErstatResten)` first, and its lead comment needs rewording to cover both behaviours.